The program can now copy the data file to a folder of the user's choice and bring such a copy back, but the main window knows nothing of either. Nobody is reminded when a backup has fallen behind. After a restore, the window still shows the company name, the next invoice number and any half-typed entry from before. We want two things. The status line should say so at start-up when the last backup is older than the chosen interval, or when invoices exist but no backup has ever been made. And a restore should make every part of the window read the data file again.

The settings tab is where backups are taken and restored. Its tests show that a backup writes a copy named like QLNVData_*.mdb into the chosen folder. The backup records the folder and an ISO timestamp in 自社情報 as バックアップ先 and 最終バックアップ, next to an interval in days, バックアップ間隔. After a Yes to its question, a restore replaces the data file and emits dataRestored. The main window loads its state once, in Form_Load, and is wired to none of this. I want main-window tests that fix the two behaviours it should gain, and then I can make the window meet them.

For the reminder, the window reads 最終バックアップ and バックアップ間隔 when it loads and writes a message to the status bar. I am putting it in the status line rather than a message box. A box at every start-up would be a nuisance, and the test presenter would record it as an unexpected dialog. The message has two forms. One is "最後のバックアップから N 日たっています。" when the last backup is older than the interval. The other is "まだバックアップがありません。" when there has never been one.

The edge cases are what the table-driven test pins down. With the interval set to 7, a backup ten days old must produce the day-count message, and one three days old must produce nothing that mentions バックアップ. Where there has never been a backup, the result depends on whether anything is worth saving. With an invoice header stored, the reminder appears. With an empty file, as on a fresh install, it stays quiet, because nagging before any work exists only teaches people to ignore it. I store the "never" case as a typed null string, not an empty string, so the code sees a real NULL the way a new row would hold one. The invoice row uses O'Brien so the quoting path gets some use too. Each case gets its own TestDataDir, so the cases do not leak into one another.

For the restore, the window has to take the tab's dataRestored and run the same refresh it runs at load. If it does not, what it shows stays stale in ways a user would act on. The company label would show the old name. The proposed next invoice number, taken from 最大請求書番号, would be wrong, and a clash or a gap could follow. A half-typed invoice from before the restore would stay on screen as if it belonged to the restored data. Reloading everything through one path seems better than patching each field, because any field added later will be covered without anyone having to remember it.

The restore test drives the real buttons through the window. It backs up with the name "バックアップ前商店" and counter 41. It then changes the file to "後の商店" and 99, types "入力中" into txt件名, and restores with a Yes. Afterwards lbl自社名 must read the old name, txtNo must read 42, and txt件名 must be empty. I first assert that exactly one *.mdb landed in the folder, and join the presenter's texts into that failure message, so that a failed backup explains itself.

Elsewhere, the window needs the connection to dataRestored and the start-up check. I still need to see how MainWindow reaches the settings tab and whether Form_Load can run twice without side effects. This file also needs the QDateTime and QLineEdit includes.